Controls that paint themselves through the WinApi compatibility layer cannot use the usual paint sequence. Ported code calls BeginPaint and EndPaint and expects Windows behaviour. BeginPaint should give a DC for the control's own canvas, ask the control to erase its background, report in fErase whether that erase still has to happen, and fill rcPaint with the client area. EndPaint should close the painting and free that DC while leaving the canvas intact. This needs to work so that painting code written against Win32 runs unchanged, and a test should cover it.

Today the device-context layer offers GetDC, ReleaseDC, CreateCompatibleDC and CreateDCForCanvasDC, but it has no paint pair. A windowed control is reached through its HWND, and IWindowControl gives its size. Nothing gives the canvas it draws on, so a DC for painting cannot be built from a window handle. I plan a small IPaintCanvas interface that controls implement, returning their TCanvasQuartzEx. BeginPaint resolves the HWND to its object and casts to IPaintCanvas, throwing EInvalidCast if that fails.

The DC should be an alias: a TCanvasDCAlias registered as a GDI_TYPE_CANVAS_DC handle. That way EndPaint can delete the handle without touching the control's canvas. I won't create a standalone DC, because pixels drawn during paint have to land on the control's surface. BeginPaint opens a scene with BeginScene. It then sends WM_ERASEBKGND through IMessageDispatch with the hdc as WParam, and sets fErase to TRUE only when the control left Result at zero. rcPaint is the whole client rect from Width/Height, since there is no invalidation tracking yet. WM_ERASEBKGND needs a constant, and including Windows.h probably makes the local ERROR_INVALID_PARAMETER a duplicate, so I'll drop it.

EndPaint has edge cases. It must end the scene only if BeginSceneCount is above zero, so an unbalanced call doesn't fail. It deletes ps.hdc only when the handle is valid, is a canvas DC, and really holds an alias, so it never deletes something it didn't create. It returns whether the handle was valid.

The test needs a fake control implementing IWindowControl, IMessageDispatch and IPaintCanvas over a 30×20 TBitmap, whose erase handler fills green and sets Result. The test should check that ps.hdc equals the returned DC, that rcPaint covers the full 30×20 area, and that fErase is FALSE when the control erases. After EndPaint, the handle should be invalid and the scene count zero. The surface should keep the green fill plus a pixel set during paint. Finally, with erasing disabled, fErase should come back TRUE.